The store exposes two ways to list registered addresses and patterns. One hands out a raw result set that callers must read by field number and decode. The other already yields typed values. Callers should use only one listing path, so the order and meaning cannot drift apart.

Today registeredAddresses returns a ResultSet over a UNION of the mail and pattern tables, ordered by the pattern flag and then rowid. Callers like the pattern test and UiFixture::registeredAddresses walk it with eof/next and pull text(1) and text(2). That way they depend on column positions and on "0"/"1" strings. forEachRegisteredAddress already delivers the optional name, the address as a string_view and a bool pattern flag in the same order. I will drop registeredAddresses and its query constant and keep the callback form, since keeping both invites divergence. The header comment moves onto forEachRegisteredAddress, and the CSV export's doc should cite it for the order.

The test still expects "address 0/1" strings, so I rebuild that suffix from the bool. The fixture copies each string_view into a std::string before the callback returns, because the view probably doesn't outlive the visit. The test should still pin down that addresses come first in registration order, then patterns, and that the pattern flag is kept.